When a command-line run meets a database conflict with another workstation (a deadlock or serialization failure) that is not retried away, the user sees the driver's raw error text. Every command should instead report the same plain-language message the retry helper gives: another station is using the same records, try again.

Today main's try block returns Stopped for rot::Abort, and anything else derived from std::exception is printed through messageOf and ends with Stopped. A rot::db::DbError that escapes a command without passing through retryOnConflict reaches that generic handler. The user then gets the database's wording. retryOnConflict already words this case after its final run, so I pull that sentence out into conflictMessage() in Claims and reuse it instead of copying the Portuguese text into the CLI.

I add a DbError handler ahead of the std::exception one. It prints conflictMessage() when isConflict(error) holds, and error.message() otherwise, and keeps Stopped as the exit code. The order matters only if DbError derives from std::exception, which probably holds but still needs a look. A test should force a conflict DbError out of a command and check the printed text and the Stopped code, and check that a non-conflict DbError still prints its own message.